A scripted reply for the terminal emulator has no way to model a terminal that is occupied, for example while printing, and reads nothing from the line. Scripts need to express such a pause so we can test how the cash register behaves when its bytes go unanswered and pile up.

Today a Step can be a Frame, Raw, Delay or Close. Delay waits the given milliseconds, but it keeps reading. Control bytes and frames that arrive in that window are served, and an EOT ends the answer. So a delay always answers whatever the register sends. It cannot leave bytes sitting unread on the line, the way a printing terminal would. I add a Busy kind with a busy(ms) factory. The factory reuses delay(ms) and only changes the kind, because both carry nothing but ms, and I extend the comment on ms to cover Busy.

TerminalSession::runReply then dispatches Busy to a new stayBusy. It polls only the waker fd until the deadline. It drains the waker, and if the emulator is stopping it marks the session closed and returns early. I don't add a flag to Delay, because that would blur its contract about serving bytes.

A test should check that bytes sent during a busy step are not read until it ends. It should also check that an EOT does not cut the step short, and that stopping the emulator interrupts it.